Two desktop actions can fail with no trace. When the user opens an entry or an archive and no application on the desktop handles that file type, nothing happens and the user gets no message. When a written result is revealed and no file manager shows it, the user cannot tell where the file went. The user should get an alert naming the file that could not be opened, and a status-line note saying where the result was written.

There is a second problem. Clicking through entries quickly queues up a backlog of previews, and each one runs even though only the last selected entry's preview matters.

Today `openDocumentWithPath` calls `shell_->openFile(path)` and `revealInFileManager` calls `shell_->selectFile(...)`. Both calls are fire-and-forget, so the document never learns whether the desktop did anything. The fix starts at the shell interface. Its `selectFile` and `openFile` each take a `Done` callback that receives a bool. Every implementer has to change with it, including both test fakes. In the richer fake I am adding a `takes` flag so tests can simulate a desktop that has no handler.

For opening, I pass a lambda that captures the path by value and calls `AlertUtils::alertMsg` with "No application could open \"%@\"." when the bool is false. Showing only the file name keeps the message short. For revealing a written result, `selectFileInFinder` gets a callback from a new `whereWrittenIfUnseen(path)`. That callback sets "Written to %@" on the window's status text. It holds the document through `weak_from_this()` and checks both `self` and `window_`, because the shell may answer after the document or its window has gone. Both messages need one `%@` substitution, so I am adding a small static `formatWithOne` helper rather than repeating the same string handling. The plain reveal in `revealInFileManager` passes `nullptr`. There the user asked to see something that already exists, so staying quiet on failure is acceptable, and the shell must tolerate a null `Done`.

For previews, `viewFile` calls `runJob` for every selection, so quick clicking piles up stale preview jobs. Cancelling the preview that is already running would waste work and could leave the view half drawn. Instead I give `runJob` an optional kind, tag preview jobs with a `PreviewJob` constant, and call `jobs_.dropWaiting(PreviewJob)` before queueing a new preview. Only jobs that have not started are dropped. A full view, with `preview` false, passes an empty kind, so extractions the user asked for are never discarded. I still need to check that the `stopAccessingSecurityScopedResource` balancing behaves correctly for a dropped job. That depends on whether `start` or `ended` runs for jobs that never begin.

Tests should cover these cases. With `takes` false, opening raises the alert with the file name. With `takes` false, a reveal after writing sets the status line. Selecting several entries in quick succession ends with only the last preview shown. A non-preview view is never dropped.